Pointers and references in this registry helper code are written with the `*` or `&` next to the variable name, as in `const CString &text` and `BYTE *`. The project style wants them attached to the type instead, as in `const CString& text` and `BYTE*`. The shared settings code, the Windows stub header and registry, and the test helpers all need to follow that style. The goal is purely cosmetic: one consistent declaration style across the codebase, so future edits and reviews don't bring in formatting noise. Behaviour, signatures and the compiled result must stay exactly the same.

Today this file writes every reference and pointer with the sigil next to the name. That covers `Wide(const CString &text)`, `QueryText(HKEY key, const CString &valueName, CString &text)`, the `reinterpret_cast<BYTE *>` and `reinterpret_cast<const BYTE *>` casts, and the `const char16_t *begin` / `*end` locals. The public functions `MakeSettingsKey`, `RegReadText`, `RegWriteText` and `WriteSetting` use the same form. None of this is wrong, but it differs from the style we want, where `*` and `&` bind to the type. The sibling files show the same pattern everywhere: the winstub typedefs such as `typedef const WCHAR *LPCWSTR`, `Registry &State()`, the test helpers `W`, `SetValue` and `GetValue`, and `StoreSettingText`. So the fix has to cover all of them, not just this file.

There is no behavioural cause here. It is purely a question of style, and mixed styles would make every later touch produce whitespace churn in reviews. The only requirement is that every token stays the same and only the spacing moves.

I would rather let the formatter do this than edit by hand. Hand edits across the stub, its header, the settings code and the tests are easy to get half done, and then the style drifts again. Changing the formatter's pointer alignment to left and reformatting the affected files probably gives a result that stays stable. Anyone who runs the formatter later won't undo it. The formatter's settings file still needs a look, to confirm it sets the alignment explicitly and does not derive it from the existing code, since deriving would just preserve the old style.

There are a few edge cases I want to check. Pointer-to-member declarations like `int32_t SettingsRecord::*integer` in `SettingField` must keep their form, because `::*` is one declarator and not a loose `*`. An unnamed lambda parameter, as in `[](RegKey *) {}`, becomes `[](RegKey*) {}`, which is fine. Left alignment can mislead in multi-declarator lines such as `int* a, b`. Here `DWORD type = 0, size = 0` and `DWORD number = 0, got = sizeof number` involve no pointers, and `begin` and `end` sit on separate lines, so nothing reads misleadingly. The `if (const char *path = ...; ...)` init-statements in `DefaultFile` turn into `const char* path` without any change in scope. The C-compatible header keeps its `extern "C"` declarations exactly as they are apart from spacing, so the ABI is untouched.

Beyond this file, the other files need the same treatment: the registry stub source and header, the settings declarations, the event-mask and filter code, and the test helper header. Any other sources the formatter covers probably need it too. I have to keep lines within the column limit. For example, the `RegQueryValueExW` call in `QueryText` wraps at `&got`, and removing one space may let the formatter rewrap some lines. That is acceptable as long as the tokens do not change.

For verification there is no new behaviour to test. The existing registry tests should pass unchanged: reading `REG_DWORD` as decimal text, retrying up to `kReadAttempts` on size changes, and writing `REG_SZ` with its NUL. A good check is that the formatter's dry run or check mode reports no differences afterwards, and that the build emits no new warnings. If the project runs a format check in CI, that check is what keeps this style from drifting again.